The GUI test helpers are duplicated across many test files. Several suites each carry their own copy of "get a window's class name" and "find this process's visible dialog", and the copies differ in buffer sizes and in the order of their checks. These should live once in the shared test helper header so the suites behave the same way and stay in step when the lookup needs fixing.

The shared header already provides PumpUntil and WindowText. The message-box answerer in it fetches the class into a local 64-wide buffer and compares it to "#32770". Other test files have their own variants of the same two pieces. One is a ClassOf with a 64-char buffer, another is a ClassOf with a 128-char buffer, and a tree finder uses 32. There is also a dialog-watcher lambda that reads the class into a 16-wide buffer, and a file dialog answerer with its own Visit callback. A short buffer risks truncating longer class names such as "CV_InplacePropertyButton", so a single 128-wide ClassName removes that trap. I'll add ClassName beside WindowText and a VisibleDialog that enumerates top-level windows. It returns the first visible one owned by the current process whose class is "#32770", or null. I'll also switch the answerer to ClassName.

I'm keeping VisibleDialog a plain function built on a captureless lambda, because EnumWindows needs a function pointer and it writes the result through the LPARAM. Checking pid and visibility before the class avoids a class lookup on foreign windows. The result is still "first match in enumeration order", which is fine while a test has one dialog open. Afterwards the callers should swap in guitest::ClassName and guitest::VisibleDialog, and their local copies get deleted. The existing dialog-answering tests should keep passing unchanged. That shows the shared lookup finds the same dialogs as the copies did.